The CoNLL corpus reader only understands BIO/IOB1 tags such as "B-PER" and "I-LOC". Some English corpora, like GUM, label each token with a bare type ("person", "place", "organization") and no B-/I- prefix. We want to train on them. The reader should accept this style of tagging. A run of tokens with the same type should form one entity, and a change of type should start a new one. The lowercase type names should map to our entity types.

Today read_conll hands every tag to parse_tag. That function reads the first character as the B/I marker and passes tag.substr(2) to entity_type_from_tag. A bare "person" would therefore be looked up as "rson", which matches nothing. Bare "place" and "organization" are not in the kTags table either. I add a TagScheme parameter that defaults to kBio, so existing callers don't change, and I thread it through read_conll_file. Under kIo, a new parse_io_tag returns the type with begin = false. SentenceBuilder::add already joins consecutive non-B tokens of the same type, so the run-joining comes for free. A different type should then open a separate entity. I prefer this over sniffing the tag format per line, because a file's scheme is a property of the corpus and the caller knows it. I also add "place" and "organization" to kTags. Unknown types such as "time" should still become O.

The test should pin down several cases. A two-token person run must become "Stan Lee". A place run that begins at "the" should include it. An adjacent run of a different type ("NASA" right after "States") must split into its own entity. "time" must be dropped. A blank line must separate sentences, and a single-token "Paris" at the end, with no blank line after it, must still be read.